The name box on the first-use registration screen should treat pasted or dropped text exactly like typed text. Today it is not clear that a paste or a drop from another program keeps its blanks, lands at the caret or under the pointer, and respects the name's thirty-character limit. A paste should go in at the caret with its spaces, and the caret should sit just after it. A drop should go in where the pointer lets go. A drop that would push the name past thirty characters should change nothing and should say so in the screen's key hint.

The name box's rules for typing probably live in the key handling: which characters it takes, where they go, and when the box is full. A paste through Ctrl+V and a drag-and-drop reach QLineEdit by other routes, its insert and its drop event, so they may skip those rules. They may also be cut silently by the maximum length. I need to look at how txtName is wired before deciding where the check belongs. In any case, pasted and dropped text should go through the same path as typed text, so that blanks stay and the text lands at the right place.

For a drop that is too long I prefer refusing the whole drop to cutting it at thirty characters. A name dropped in half is worse than none. The user also needs to know why nothing happened, which is what the hint in lblKeyHint of the RegistName screen is for, with the exact text "The name is too long for this box: nothing was dropped." I am not adding a case for a paste that is too long here. The test should cover three paste and drop cases. First, a paste of " Jr" at the end gives "Test User Jr". Second, a single blank pasted into "TestUser" four places from the end gives "Test User", with the caret at 5, right after the blank. Third, a drop of "Jr" at position 10, after a typed trailing space, gives "Test User Jr".

The test should then drop "Montgomery Kenneth Alexander" at position 5. That would go well past thirty characters, so the text must stay "Test User Jr" and the hint must show the message. To simulate a drop from another program I will set the caret to the place I want, take the centre of Qt::ImCursorRectangle as the pointer, and send a QDragEnterEvent followed by a QDropEvent that carry a QMimeData with the text. The paste goes through QApplication::clipboard() and a typed Ctrl+V. The test needs QApplication, QClipboard and QMimeData included.